The requirement and design (filter synthesis) windows behave differently from the other tool windows. They are created without any link to the main window, so they can slip behind it. They stay on screen when the main window is minimised, and they are not placed alongside the stage and register editor forms. They should behave like the other owned windows: kept above the main window, hidden while it is minimised, and placed in the same way.

At present the window factories build TRequirementForm and TDesignForm with no parent. Each form sets Qt::Window on itself and shows itself with show, raise and activateWindow. So each one is an independent top-level window. The Qt::Tool behaviour that keeps a window above its owner and hides it during minimise depends on having a parent, which these forms lack. placeWindows only hands StageForm and RegisterEditorForm to WindowPlacement, so these two forms also never get a slot. The fix is to pass &c.mainWindow as the parent in both factories and to extend the qobject_cast chain in placeWindows to cover both form types. Each of them then gets the next slot++.

The constructors in the form files use Qt::Tool when a parent is given and keep Qt::Window when it is null. Any standalone use without a parent therefore still works. Their showForm calls bringUp from WindowPlacement instead of repeating the raise logic. I prefer setting the parent over using always-on-top flags, because Qt then ties visibility and stacking to the main window for free. The owned-window test list also has to include WindowOrder::Requirement and WindowOrder::Design. That pins down that both windows are owned by the main window and are handled like the other tool windows.